Today a calendar document can only be previewed and printed for a single month at a time. Users who want a series of monthly pages, such as a year of calendar cards each showing its own picture for that month, have to re-set the date and picture and print each page by hand. Preview and printing should be able to produce a run of consecutive months starting from the document's first month, with every page showing the right picture for its month. This has to work without running out of memory on long runs.

The composer has two paths today. BuildPages fills the page store for the preview. Print plays pages back into a printer job, and it can reuse what is already composed. Both work on one document at one date. For a run of months I add two siblings, BuildMonthPages and PrintMonths, each taking a count from 1 to 24. Page n is composed from a PageCopy of the document moved on by n months, and each marked picture shows its n-th monthly picture. I do not reuse the existing store, because then every month's pictures would have to be held at once. For the preview, that cost is acceptable: it puts every page in the store. For printing, I compose, play back and drop one page at a time inside a single job. That keeps only one page's pictures in memory, and for the same reason printing ignores whatever the preview already composed.

The request's page range selects months rather than sheets. A picture in the run that cannot be read makes the call throw. The callers catch Exception and report it, so PreviewDocument needs its block turned into a try. TPriPaint keeps the chosen count from the dialog, and zero means the old path. Tests should check that a three-month run gives three pages with the right month and picture on each, that a range limits which months print, and that an unreadable picture throws instead of printing blanks.